Writing a camera setting file onto a memory card follows any symbolic link found there. A card that carries, say, a setup.cfg link to the user's ~/.bashrc would have that file replaced. Card files must be written without following links, and the refusal must be reported as a link.

Today WriteFileAtomically first resolves the path with WriteTarget, which follows links. Inspect then lstat's and access-checks the resolved path. A link on the card is therefore followed and its target replaced, and a dangling link like time.cfg pointing to a missing file would make that file. I keep the path-based call as it is, because the FollowsASymbolicLinkAndReplacesItsTarget test wants links followed for ordinary paths. Underneath it I add a write relative to an open folder descriptor that follows nothing. The check becomes CheckEntry, using fstatat with AT_SYMLINK_NOFOLLOW and faccessat. It refuses a link with a new link flag in FileWriteResult, so callers can tell this case apart. The temporary file is created with O_EXCL | O_NOFOLLOW.

The path-based call resolves the target, opens its folder and delegates, so both share one code path. CheckReplaceable keeps the resolve-then-check behaviour through CheckEntry at AT_FDCWD. A name that is empty or contains "/" is refused. The card code probably also has to open the settings folder without following, since "setting" itself may be a link; that still needs a look. A test should show that a link to an existing file and a dangling link are both refused with link set. It should also show that the target is unchanged, nothing new appears elsewhere, the link stays a link, and a regular file beside them is still replaced.